Opening a pad with many pages is slow, and the delay grows much faster than the number of pages. One cause is how page files are put into page order when they are read in, which costs time growing with the square of the pages. Pages should load quickly even with thousands of files. The page order must stay exactly what it is today, including the order of files that share an order number. Otherwise pages that users have arranged would suddenly move.

SortedPageFiles lists the text files in the data directory. It reads each file's order number, and when ReadOrderNumber fails it uses the file's list position i as its key. It then calls ExchangeSort. That function compares every pair (i, j) with j > i and swaps when keys[j] < keys[i], so it does quadratic work on every load. The comment on it already warns that this sort decides how equal order numbers come out, and that order is not stable. For example, with keys 2, 2, 1 on files A, B, C, the result is C, B, A, where a stable sort would give C, A, B. Ties really happen: a hand-written file keyed by its position can collide with a real order number, and two files can carry the same number.

So I can't just use std::stable_sort or std::sort, because either would quietly reorder tied pages. I want a separate function that takes the keys and returns the permutation of indices that the exchange sort would produce, but in n log n time. Keeping it apart from the file reading lets it be tested alone. SortedPageFiles then builds files and keys by walking that permutation. I keep the listing into local containers, and files and keys are cleared and filled only at the end. The foreign flag is still set before the reordering.

A test should compare the new ordering with a plain reference exchange sort on many random key lists with heavy ties, plus the empty and single-element cases. It should also run a large input to show the cost no longer grows with the square. The other startup fixes for layers, layouts and listing go in alongside this one.